When handhelds are listed, the model is shown the way the device tool reports it, with underscores in place of spaces, for example "SM_A505FN" or "TC21_plus". Staff know these devices as "SM A505FN" and "TC21 plus", so the listing reads oddly and is harder to match against the device actually in hand. The listed model should show spaces where the tool writes underscores. Serials, states and handhelds that report no model should stay as they are.

Today the bridge parses each line of "devices -l" into a Handheld. It takes the serial, the state and the value after "model:", and it stores that value as-is. So a line with model:SM_A505FN becomes {"R58M12345", "device", "SM_A505FN"}. That value then appears wherever the handheld is named to staff, and the tool's underscores leak into those messages. The cause is simply that the model value gets no cleanup after it is read. The natural fix is to swap underscores for spaces when the model is read out of the line. I would do it there rather than at each place the model is shown, because then every caller gets the same form and no display code has to remember to do it.

Edge cases: unauthorized and no-permission lines carry no model and must still yield an empty string. A model without underscores, such as "TC21", must come through unchanged. Only the model value is touched, so serials like "192.168.1.9:5555" are left alone. The tests should pin this down in three places: the parsing data row for a mixed listing, the listing through the adb double with "SM A505FN" and "TC21 plus", and the relisting after R2 is unplugged. Other tests that build labels like "R1 (TC21)" use a model with no underscore, so they should not be affected, though any expected text built from an underscored model probably needs a look.